The code converts Fortran-style 1-based indices to 0-based storage in many places. Each one is a hand-written `static_cast<std::size_t>(x - 1)`, and the same is done for column-major offsets. That repetition is noisy and easy to get wrong. The goal is one consistent, readable way to express these conversions, with no change in behaviour.

In `hawser_data_row`, the `hawser` lambda reads `point_column(table, INCVAL)[static_cast<std::size_t>(h - 1)]`. It is one of many spots across the offset, buoy-cycle and stiffness code that turn a 1-based line, phase or component number into a 0-based element. The cast-and-subtract is repeated in each place, and some of those places also do the multiplication for a column-major offset inline. It is easy to misplace the `- 1` or to cast before subtracting. I'm using the shared `slot` helper (and `col_major` for 2-D offsets) at every such site. The lambda then fits on one line and reads the same as the matching `at` lambda in `buoy_wave_cycle`.

This only holds if `slot` returns exactly `static_cast<std::size_t>(x - 1)` for the positive indices used here. I still need to check its definition and that it is visible in this file. The hawser row's output must stay identical. The existing table tests for the hawser and wave-cycle output should pin that down, with `h = 1` and the last line as the edge cases.